The test for a failed write at the last commit carries its own copy of the routine that starts the child program, waits for it to report its pause and fails loudly if it never does. That copy can drift from the same wait used elsewhere in these tests. It should share one routine so the child is started and waited on in exactly one way.

Today the helper in FailedWriteAtTheLastCommit sets the child's environment and starts it. It gives it 5000 ms to start, and if it does not, it adds a failure and returns -1 with empty output. Otherwise it polls standard output every 200 ms, for at most 12000 ms, until "pausa\n" appears or the process stops running. It then expects the pause marker, printing stdout and stderr if it is missing. Only after that does it create the trigger file. I want all of that to live in a shared routine that takes the QProcess, program, arguments and environment and returns the collected output. The fixture builds on CabecalhoInterrompido, so that base is probably where the routine belongs. I need to confirm other tests there reach it. Once the loop moves, QElapsedTimer has no other use here and its include goes.

The edge case is the child that never starts. The old code returned early, and now the caller carries on to arm the trigger. I still need to check that the rest of this helper reports that case clearly, probably through the exit status it collects afterwards. The shared routine must keep the same timeouts and the same diagnostic text. The existing failed-write tests should still pass unchanged, with the pause wait behaving as before.